The HouseRoom and Panel test fixtures each carry their own copy of the same setup. Both start the simulator core and repaint, expose dev(), provide a House(outdoor, start) helper and hold a DeferredFrame. The relay-table lookup is also repeated, in a local helper in one file and written inline twice in the other. I want one shared, started-core fixture and one relay lookup, so these tests stop drifting apart and new test files can reuse them.

Right now HouseRoom and Panel are near-identical subclasses of ::testing::Test. SetUp calls core.Start() and core.Repaint(). Each has dev() returning core.device() and a House helper that builds a RoomChange with RoomSource::House, the start temperature and the "outdoor" house setting. Each owns a SimulatorCore plus a DeferredFrame bound to its device. HouseRoom's file also defines RelayFromTable, which reads rom::kRelayTable at (type - 1) * kLogicalOutputs + output using the EquipmentType parameter. Panel repeats that arithmetic in two places.

I'll move all of this into a StartedCore base in pcsim/started_core.h. That includes RelayFromTable, since Panel's call sites can then use it directly. I'm choosing a base fixture over free helpers because the core and frame members are state, and the tests reach them as core, frame and dev() unqualified. Keeping them protected with the same names means the test bodies don't change. HouseRoom keeps only RunMinutes, which is specific to it, and Panel becomes empty.

Order matters: frame must still be constructed after core, because it takes core.device(). Panel's loop passes dev() to RelayFromTable, which reads the type from the device parameter rather than from the loop variable. I need to confirm the loop sets EquipmentType before that call. No new test is needed. The existing suites should pass unchanged.